Brindle can only work with ROMs that sit as plain files on disk. Many people keep their SNES ROMs in zip or other archives. Today those have to be unpacked before a ROM can be added, identified, hashed or played. We want a ROM inside an archive to be usable directly. That covers adding every ROM in an archive, addressing a single member by the archive path plus the member name, and computing its digest, size word, header flag and internal name exactly as for a loose file. A stored archived ROM should also check out and play. Results must match a loose copy of the same bytes.

In this file, `GetRomName` works out where the internal name lies. It reads the low 20 bits of the length minus the copier header, which moves the name past the header when one is there. It then reads up to `kNameLength` bytes from a `CFile`, cuts them at the first NUL and trims trailing blanks. `IdentifyRom` builds the size word itself. It sets `kHeaderFlag` when `HasCopierHeader` is true, rejects anything over 99 megabits, and formats `RomSize` with its odd trailing blank. After that it fills in the name, the path and the digest. `GetFileHash(path)` simply opens the path as a file. All of this assumes a real file handle. A ROM that lives as a member of an archive never has one, so none of it can be reached for archived ROMs.

The archive code will hold a member's bytes in memory or in a stream, not in a `CFile`. It still has to agree byte for byte with what a loose file yields. If that code copied the offset rule, the name trimming or the size-word rules, the two copies would drift apart sooner or later, and a stored record would then fail to match on recheck. So I am lifting the pure parts out as free functions. `RomNameOffset` takes a length. `RomNameFromBytes` takes a string_view. `SizeRomRecord` takes a length and a record and fills in the size word, the size text and the cleared forced name. `GetRomName` and `IdentifyRom` become thin wrappers over them, and the archive reader can call the same helpers. I thought about making a `CFile` over memory instead, but that would mean widening the file abstraction just to reach three small calculations.

There are a few subtleties. `RomNameFromBytes` must first clip to `kNameLength`, because an archive caller may hand in more than the name field. A short read has to keep yielding only the bytes that exist, so a negative count still becomes zero before the view is built. `IdentifyRom` used to write `rom` piece by piece and could bail out on size before any field was touched. Now it fills a local `identified` and moves it into `rom` only when it succeeds, so a rejected file leaves the caller's record alone. The limit stays at more than 99 megabits, with the same reasoning about brindle.dat's two-digit reader.

`GetFileHash(const std::string&)` is the path-taking entry point that the player, the md5 tool and the info dialog call. It has to recognise an archive member path through `SplitArchivePath` and return `ArchivedFileHash` for it. Only when the path is not a member does it fall back to opening a file. This is why `CheckRomDigest` in the player can switch to hashing by filename. The `CFile` overload of `GetFileHash` stays as it is.

Outside this file, several callers need matching work. `ReadRomFile` has to branch for member paths, and it should refuse a real file whose name merely looks like a member. Adding from an archive goes through a new `ReadRoms` that returns one result per ROM. `RomFileExists` needs to understand members, and the identify and md5 tools need to accept archives. Those parts live elsewhere and each still needs a careful look.

Tests should pin down that a member and a loose file with the same bytes produce the same size word, size text, name and digest. They should cover both a 512-byte headered image and an unheadered one. The name needs checks for NUL termination, trailing blanks, a name that is all blanks and a truncated name. Finally, a rejected oversize file must leave the passed-in record untouched, and the dialog's digest recompute for a `zip#member` filename must come out right.